The console's font value type is named `FontSpec`, which suggests a platform font specification. It is really only the console's own description of a font: a name, a size, bold and italic, which the panel layer turns into a real font. Rename the type and its header everywhere so the name says what it is. Behaviour must stay exactly as it is.

The struct in core holds a name, a size (default 8), bold and italic, with a defaulted equality operator. The Fonts class, Control, FontMapper, ConfigFile and the font table rows all pass it around. The name `FontSpec` blurs it with the real platform font that `FontMapper::toQFont` builds. `FontStyle` is a better name for what it carries. I rename the struct and move its header to core/FontStyle.h. I do not keep a typedef or a forwarding header under the old name. That would leave two names for one thing, and every use is inside the project anyway.

In this header, the include, `defaultStopFont`, `unsetFont` and the four members `LabelFont`, `SelectorFont`, `ButtonFont` and `SavedFont` all change. Elsewhere I update Control's `setFont`/`font`/`font_`, `FontRow::toFont`, ConfigFile's default `StopFont`, and `FontMapper`, where I also rename the parameter `spec` to `style`. The declaration of `StopFont` in ConsoleState probably also needs the new type, so that still needs a look. The existing tests only need the new type name. They should keep checking that the point size, bold and italic come through, and that an equal font set again on a control is skipped.